Every evaluation of the additive heuristic, and of the heuristics built on it, first builds a map from atom nodes to initial costs through initial_predicates_cost and then looks each node up again to find its atom number. That is a hashed allocation and a lookup per atom on every search state, which is wasted work in the hottest loop of the planner. Evaluations should seed the relaxed task's costs directly from the state, with derived heuristics (such as the temporal one with chaining fluents) still able to add the atoms they know hold. Heuristic values must stay exactly the same.

Right now operator() asks initial_predicates_cost for an AtomCosts map, then seed walks that map and calls find_atom on each node, sets its cost, and pushes it on the frontier when the value is 0.0 or 1.0. The map is rebuilt on every state, and most of its entries are literals whose atom numbers never change for the lifetime of the heuristic. The constructor already fills literals, one reference and its negation per slot of the fluent index. So I can resolve those two nodes to atom numbers once, into a parallel literal_ids vector, using kNoAtom for empty slots.

Seed then reads the state directly. For each slot with a reference it takes state.value(slot). A boolean constant seeds the holding or failing literal at cost 0. An instance reference seeds the atom for reference equals value, which still needs a find_atom on a freshly made equals node, because that atom depends on the value. Any other value seeds nothing. Complex atoms are evaluated as before, costing 0 when true and 1 when false. Any id that is kNoAtom is ignored. Since every seeded cost is now 0 or 1, pushing every seeded id onto the frontier matches the old condition.

The catch is that derived heuristics override initial_predicates_cost to supply their own atoms. The temporal HAdd uses it for chaining fluents that have no value in a search state. Once operator() stops calling it, those atoms would silently drop out. So I add a virtual add_state_atoms hook that appends atom numbers which hold beyond the state's values. The base version adds nothing. Seed collects them into a reused held_atoms buffer and seeds them at 0. For derived classes to compute ids, AtomId, kNoAtom and find_atom have to move out of the private section. I keep initial_predicates_cost for callers that still want the map, and the header comment should say that evaluations no longer go through it.

A test should pin down that, for the same state, the costs seeded by number agree with what initial_predicates_cost returns, both for the plain heuristic and for the temporal one with running actions at different stages. It should also cover instance-valued fluents, complex atoms evaluating both ways, and unchanged h-values on a small problem.